When the spell checker works on an edit that sits on a notebook page which is not in front, the user is asked about a word they cannot see, and the dialog may also cover the word. The page holding the control should come forward before the question is asked. With AutoShift on, the dialog should move to the half of the screen away from the word. Replacing a word at the very end of the text must still work.

The component has to find the notebook page that holds the checked control and make it the active one before the dialog shows the word. Otherwise the highlighted word is hidden and AutoShift has no screen position to move away from. How the component walks up the parents and how it places the dialog still needs a look. The rule I want to pin down is simple. If the word lies in the upper half of the screen, the dialog's Top is Screen().Height() minus its Height minus 10. Its Left centres it across the screen. For the test I put a TOvcNotebook with pages "One" and "Two" at the top of the form, put the edit on page "Two" and leave page 0 active.

The word "shugar" ends the text, and this is an edge case. After the replacement the caret goes to the end, which is probably a zero-length selection. Qt refuses an empty selection at the end of the text. So when the length is 0, TEdit::SetSelection should deselect and set the cursor position rather than call setSelection. The test checks several things. Inside the dialog callback, ActivePageName() is "Two" and the dialog sits where the rule says. SpellCheck returns kCheckReplaced, the text becomes "Stir in sugar", and no scripted step is left pending.